Path normalisation currently strips leading and trailing blanks from a name, so a name such as " /a/ " is treated as "/a". A file whose name really begins or ends with a blank cannot then be named. Blanks should count as ordinary name characters and be kept.

Today StrNormalizePath trims surrounding whitespace before it collapses "//", "." and "..". This test expects "  /a//b/./c/../d/  " to come out as "/a/b/d", which means a name with a leading or trailing blank, or made only of blanks, cannot be given. The fix belongs in the underlying normaliser, probably NormalizePath, not in this exported wrapper: the trimming step goes away. A leading blank then makes the path relative, so it is joined onto the current directory. The string " /a/ " therefore becomes cwd + "/ /a/ ", where the final "/ " is a component that is a single blank and is not an empty name.

In this test I split the old case in two. One is the clean "/a//b/./c/../d/" that still yields "/a/b/d". The other is " /a/ ", which now expects here + "/ /a/ ", with a comment saying blanks are name characters. The case, "/..", and empty-input checks stay as they are. The path-level tests elsewhere should also cover trailing blanks, a trailing slash after a blank, and that normalising a second time changes nothing.